On Linux the splash screen's sound driver list still offers "Microsoft DirectSound" and "Windows MultiMedia". Those names make no sense there and mislead the player. The list should name the outputs the platform really has: a default output (the system's choice) and ALSA, plus "(no sound)". The stored SoundMode number must keep its meaning across platforms. Position 0 is the default-style driver, 1 is the second driver and 2 is none. Whatever is picked must go back into the settings and the sound start unchanged.

The splash tests assume the Windows driver names everywhere. One test checks that a stored SoundMode of 1 shows as "Windows MultiMedia". The driver names live in kSoundModeNames, and soundModeFromText maps a label back to its position. Both now become platform-dependent: on Linux the entries are "Default sound output" (SDL picks PipeWire, PulseAudio or ALSA) and "ALSA". The numbers stay the same, so existing settings files keep working and the sound start still receives 0, 1 or 2. The splash test has to follow the names and stop hard-coding the Windows text.

I don't want another copy of the Windows strings in the existing test. Its expected text should come from kSoundModeNames[1], so that test holds on both platforms, and that means the test needs the sound header. I also want a broader test that spells out the expected labels per platform under Q_OS_WIN. For each stored mode 0 to 2 it should check that the combo holds exactly three entries and that the label at that index and the current text both equal the expected name. It should then click play and check that the log contains "SoundMode=n" and "Snd_Init n". The log must be cleared between iterations so each mode's assertions only see their own run.

The edge case is cross-platform leakage. A Windows label on Linux, a case variant or a leading space must not map to a mode, and the sound-mode tests elsewhere cover that. Here the point is that the same number that was stored is displayed at its position, written back and passed on to the sound start.